Running the handheld tool's init again with a user name on an existing handheld throws away the HotSync ID that an earlier HotSync stored in "HotSync User". The handheld then looks like a new device, and its syncs stop matching its own earlier syncs. Re-initialising should keep that ID and replace only the user name.

When haveUser is set, init always builds a fresh "HotSync User" resource database with PalmDatabaseFile::Create. It then writes the 'user' resource into it and saves it. HotSync ID support is arriving alongside this, stored as another resource in that same database and given out once at a handheld's first HotSync. A fresh database would drop that resource every time init runs, so a handheld made again would receive a new ID and its syncs would no longer be its own.

So I first try PalmDatabaseFile::Load on folder + "/HotSync User.prc" and keep the loaded file. I fall back to Create only when the load fails or the file is not a resource database, so a missing or damaged file still gives a clean one. Putting the 'user' resource then replaces the name and leaves the ID resource alone. This depends on PutResource replacing an existing resource, which I should confirm. The test should take an ID, run init with a new --user, and check that the ID is unchanged and the name is the new one.